Several test sources no longer pass the project's formatter check. Some lines run past the column limit: long message-text rows in the message-table tests, a CONNWAIT case, header comments, and a few expressions in the catalog and transport tests. One line also ends in trailing whitespace. Every touched file should come out exactly as the formatter writes it, so the check passes and later edits don't drag in unrelated whitespace noise. The tests must keep asserting exactly what they assert now, with every expected message text identical to the byte.

In the message-table test, several rows of the quoted-text table put the code and the start of a long text on one line. Rows 10, 19 and 190 continue the string under the opening quote, indented past the brace. The formatter doesn't lay them out that way. When the first literal doesn't fit after the code, it wants the break right after the number, with each literal piece on its own line one column in from the brace. The CONNWAIT case in the formatting test simply runs past the column limit. The FILETOOLMAILMSG line ends in a stray blank after its argument list.

The cause is plain. These files don't match the layout the formatter writes. The same drift shows up elsewhere: header comments in the fuzz target and catalog tests that are too long, an over-long substr expression in the wordwrap cases, a trailing comment in the help test padded out to line up with the comment two rows above, backslashes in the REMOTE_TEXTS macro padded to a wider column than the formatter uses, and one-line for loops whose bodies overflow. So this is a formatting pass over the tests, not a fix to any one file.

I could tweak only the lines the checker complains about, or re-split the string literals at nicer word boundaries. I'm doing neither. Re-splitting literals risks losing or doubling a blank at a seam, which would quietly change the expected texts. The texts carry meaningful spacing: the padding after "Messages Bad:", the trailing blanks in the Stats row, the "%2s" widths. So I keep every literal's content and its split points exactly as they are and change only the whitespace between tokens. Adjacent literals concatenate at compile time, so moving a piece to a new line or changing its indentation leaves the resulting string the same.

There are a few edge cases to watch. The comment saying "%2s" is a width, not a position, has to stay attached to the FILETOOLMAILMSG case it explains, between the arguments and the expected text. When I wrap the wordwrap case, the thirteenAndSixteen expression must keep its split at offset 22 intact. In the catalog fixture, the concatenation with the 3000-character 'z' string gets broken after the plus sign, and that is only layout. The single-statement for loops gain a line break but no braces, so their bodies don't change. The remote macro keeps its three JEX_TEXT rows and codes; only the backslash alignment moves.

Beyond the files here, other sources in the project may have drifted the same way and probably deserve the same pass, so the check passes tree-wide. That needs a look rather than an assumption. No production code or message catalog has to change, because nothing in the tests' meaning moves.

The existing tests are the pin. After reformatting, every case must still pass unchanged: the exact texts of the quoted rows, the formatted outputs such as "Connecting to target d.n.jex. Please wait..." with its double blank, and the external-message string "JexException::EXC_EXTERNAL_MESSAGE, from afar", now on one line. A second formatter run over these files should produce no further edits. That shows the layout is now stable, not just closer.